The product search box in the personalization window starts out holding the text "Buscar:". When the user focuses or clicks it, they have to delete that text by hand before typing. Focusing the box, or clicking it while it still shows "Buscar:", should select the whole text, so that typing replaces it. This should match the client-selection and approval search boxes.

In TFPersonalizar the E0 box is created with its text set to "Buscar:" and a placeholder with the same words. Since the text really is "Buscar:", the placeholder does not appear until that text is cleared. When the box is focused or clicked, Qt puts the cursor into that text, so the prompt gets typed around instead of replaced. The same prompt appears in TFApro and TFormseleccionarcliente. So rather than wiring signals in each form, I am putting one helper, selectsSearchPrompt, in the shared widgets code, next to digitsOnly, and calling it here right after E0 is set up.

The helper installs an event filter. On FocusIn it always selects all. On a mouse release it selects all only if the text still equals the prompt, so clicks in real search terms still place the cursor. It selects once right away and once again, queued, because the click that gives focus positions the cursor after FocusIn. Tests should check that E0 has everything selected after a click-to-focus and after tabbing in, and that clicking into user text does not select everything.